The print factory has to map each province and game name to the correct ticket print class. The number-lottery layouts need to be reachable through it: Double Colour Ball variants, Super Lotto, the 7-pick games, Happy Eight and 11-choose-5. Each layout class should make itself available by name, so the factory no longer has to know every class directly.

The factory has a registrar, TPrintTypeRegistrar. It pairs a class name with a creator that takes a TPrintTypeChoice. Most number-ticket classes build with no arguments, so a lambda in every file would repeat the same body. I'm adding a small function template in a shared header that includes the print base header. It ignores the choice and calls make_unique for the class. The header now needs the factory header and <memory>. Each source file registers its classes in an anonymous namespace, and files holding several classes (SSQ, SLT) use an array of registrars. T11x5Print is the exception, because it needs choice.PickCount, so it keeps its own lambda.

The tests should go through TPrintFactory::CreatePrintType and check three things for each rule. The exact dynamic type comes back, checked with typeid so a derived class doesn't pass. GameTag matches. The 11x5 pick count of 7 carries over. Along the way I'm folding the duplicated marks-or-failure checks into one helper.